The game can only be played on the keyboard. Players with a gamepad cannot use it at all: not to move or fire in a stage, not to pick a stage, not to walk the shop or pause. Gamepad input should work everywhere the keyboard does, alongside it. Players should be able to remap the pad's fire, start and back buttons and set a stick dead zone in the config file, using the sections `[pad_fire1]`, `[pad_fire2]`, `[pad_fire3]`, `[pad_start]`, `[pad_back]` and `[pad_dead_zone]`. Bad values must not break the config. Pulling a pad out mid-fight should pause the game.

Today every place that reacts to input asks the keyboard directly: keyboard->keyDown(keyUp) in the stage map, keyDown(keyLeft) and the rest in moveShopCursor, keyDown(keyEscape) to leave a fight. Game::generalKey and Game::pauseKey list their keys by hand, and pauseKey holds the rule that P also pauses unless it is bound to a control. In readSettings the only input sections the config knows are key sections. Each is checked by validKeyCode, which allows 1 through ALLEGRO_KEY_MAX - 1. Nothing installs a joystick driver, so a pad cannot be read at all.

Adding `|| pad pressed` at every call site would scatter pad logic through the game code and repeat the P rule. I'd rather name the inputs by meaning (CONTROL_LEFT through CONTROL_BACK, plus CONTROL_CONFIRM and CONTROL_PAUSE) and answer them in one place in ZE_Game. keysOf maps a control to its one or two keys. That is where Enter and Space for confirm live, and the P-unless-bound rule moves there from pauseKey. readControl checks those keys, then asks the pads through keyboard->getPads(). controlDown and controlHeld differ only in edge versus level. The game's call sites then become controlDown(CONTROL_…) and generalKey shrinks to four calls. readControl returns false while keyboard is still null.

For the config I'm not adding a second validator beside validKeyCode. The key table becomes a table of number sections, each carrying its own low and high bounds, and the write goes through key->field. Keys keep 1 to ALLEGRO_KEY_MAX - 1. The five pad buttons get 1 to ZE_Gamepad::kButtons and point into padRemap.button by role. The dead zone gets 5 to 95. An out-of-range value keeps the default and reading carries on, as it already does for keys. A word that is not a number should still stop reading at that point. padRemap's defaults matter: a button left at 0 means the layout's own button, and the dead zone starts at 50. The remap is handed to the input side with keyboard->watchPads(padRemap) in init.

al_install_joystick can fail on a machine with no driver. I'll let it: the pads then simply report nothing and the game runs on the keyboard alone, which I'll note beside the call. A very long number like 99999999999 must fall out of range rather than wrap into it, so I need to look at how valid is computed for large values. A pad section with no value at the end of the file should leave everything as it was. In gamePlay, getPads().wasLost() forces paused to true, because the player may have just lost control of the cannons. It only sets the flag, so resuming is still the player's choice.

Elsewhere, Game needs the ZE_Pads include where it asks about the pad. ZE_Game needs a getPadRemap accessor so tests can read the remap. The shop's key-clearing calls stay on keyboard->clearKeys(). Whether that also swallows a pad press that moved the cursor, and whether writeConfig should ever write the pad sections, needs a check in ZE_Pads and the writer.

The test should feed a table of config contents and check all five buttons, the dead zone, and keyLeft placed after the pad sections, which shows whether reading went on. The cases are: no pad sections; every section set; the ends of the ranges (1, the top button, dead zone 5); values just outside each bound, plus an over-long number, all keeping defaults; a non-number stopping reading so keyLeft keeps its default; a trailing section with no value. Each case also checks the file is left byte-for-byte unchanged after reading.